The browser build cannot show where the model's planets depart from real ones. The library can now describe these departures and how often each occurs over seeds 1..2000. The browser page needs a way to get that explanation too, so it matches the printed pages.

This file exposes library calls to JavaScript through the Emscripten bindings. Today it exports the glossary, the system parts style, comparisons and the orbit view script. It has nothing for the departures section. The library can now build it by passing the census kept for seeds 1..2000 to departures_html. I will add a small wrapper, differs_html, that feeds reference_departure_census() into departures_html and returns a string. I will bind it as "differs", next to "glossary".

I use the kept census rather than running count_departures in the browser. Generating two thousand systems on every call would be slow in wasm. It would also add nothing, because the library already keeps these counts for the pages. A wrapper is needed because the binding takes a plain function that returns a string, and the census argument has to be supplied for the caller.

The JavaScript side still has to call differs() and place its HTML, which needs a look. A test should check that differs() returns a non-empty fragment matching departures_html over the reference census.